Almost every dialog wires its OK/Cancel-style buttons by hand: it creates each button, then separately connects its click to closing the dialog with a result code. The replace-section dialog repeats this too. I want one shared way to create a button that closes its dialog with a given result, so the dialogs stop copying this wiring.

In TFormReplSect the constructor makes ButtonOK and ButtonCancel with NewDialogButton. Two lambdas further down then call done(mrOk) and done(mrCancel). Every TCasmDialog subclass has the same pair of steps, and the steps can drift apart. I'm adding NewResultButton(name, text, result) on TCasmDialog. It creates the button and connects clicked to done(result). This dialog then just asks for buttons with mrOk and mrCancel.

I'm not moving this dialog to the shared OK/Cancel panel helper. That helper uses the "&OK"/"&Cancel" captions and makes OK the default. Here OK starts disabled and Cancel is deliberately the default, so Enter cancels, and the captions have no accelerators. So I keep the explicit buttons, the setEnabled(false), the setDefault(true) on Cancel and the itemClicked handler that enables OK. A test should check that clicking OK returns mrOk, Cancel returns mrCancel, and OK stays disabled until an item is clicked.